The clock's pauses run long. Sleeping in the event loop uses millisecond timers that round up, so every 2 ms pause stretches by a tenth. Pauses should end as close to the requested instant as the system allows, and window events should keep running meanwhile.

Today SteadyClock::pauseUntil loops until the deadline. Each pass it rounds the remaining time up to whole milliseconds and sleeps in a nested event loop on a QTimer, so window events keep running. Rounding up means the pause is never short, but the event loop's timers only count whole milliseconds. Because of that, a 2 ms pause routinely overshoots by about a tenth. On Linux I can arm a timerfd on CLOCK_MONOTONIC, the clock steady_clock reads, with an absolute deadline. A QSocketNotifier watches it and sets a fired flag, and I spin processEvents with WaitForMoreEvents until the flag is set.

I keep the millisecond path as the fallback for other systems, for a failed timerfd_create or settime, and for a nested pause. A pause can start while window events run inside an outer one, and both cannot share the one fd, so a pausing_ flag sends the inner pause down the millisecond path. The fd is made lazily and kept. That makes the clock own resources, so I add a destructor that closes the fd and delete copying. A test should pin down that pauseUntil never returns before the deadline, and that a pause started during another one still completes.